The header declaring the TZelCalcUtils static methods wraps parameter lists at a narrower width than the formatting the rest of the date utilities now follow. Declarations such as ListAllDatesInBetweenWithYear break early, so the code looks inconsistent and shows up as noise in diffs. Reflow them to the project's line width, with no change in behaviour.

In the header, ListAllDatesInBetweenWithYear puts FromYear_YYYY and ToYear_YYYY on separate lines and drops AddYear after them. ListMonthsOfAllDatesInBetweenWithYear also splits its two year parameters across lines. Its neighbours ListDaysOfAllDatesInBetweenWithYear and ListYearsOfAllDatesInBetweenWithYear already keep "int FromYear_YYYY, int ToYear_YYYY" on one line. The matching implementation files are being reflowed to the same wider limit, for example CheckDateRange, CompareDateTimes and GetNextDate, so these declarations are leftovers from the old wrap width.

I join the year parameters onto one continuation line, keeping the existing alignment under the opening parenthesis. Rewrapping the whole header by hand in some other style would only add churn. Only whitespace changes. Names, types, parameter order and the bool AddYear position all stay the same, so callers and the ABI are unaffected. No test is needed beyond confirming the build still compiles and that running the formatter again leaves the file unchanged.